The long-running test system (order 100, 600 iterations with TOL 0) finishes too quickly. Its off-pair entries are all zero, so the sweeps only touch the nonzero entries and the run is over before an interruption can land at varied points. The system needs to run long enough to be interrupted at spread moments.

Today long_system builds a matrix where row i has 1 on the diagonal, -0.99 on column i^1, and "0 " everywhere else, with B all 1. The comment does not say that, with zeros elsewhere, the solver sweeps over the nonzero entries alone. So each iteration costs two entries per row and the 600 iterations complete almost at once. Tests that interrupt the run then have nothing to hit in the middle of the work. I want every entry to be nonzero, so each sweep covers every column and the run takes longer.

The smallest fix is to replace the off-pair zeros with a small constant, 1e-4. That keeps the system diagonally dominant: per row, the off-diagonal sum is 0.99 + 98·1e-4 = 0.9998, which is less than 1. The fixed point shifts, though. Each x satisfies x(1 − 0.99 + 98e-4) = 1, so 0.0198x = 1 and x is about 50.5, not 100. I need to recompute this before I write the new limit into the comment. The contraction per iteration also changes slightly, so the comment should say the factor is "about" 0.98. I should confirm that no iterate repeats within 600 iterations, so every iteration is still computed and the report size stays close to 0.7 MB. The interruption tests that use kLongAnswers probably need no other change.